The queue worker and the queue export each handle their CSV export in their own way. Before the run, the worker checks the target with a separate CSV check and prints its own error. At the end, it passes a bare file name to the stored export. The batch mode, the history export and the window's export actions are moving to one shared way of checking and writing a run's outputs.

The queue paths should join them. The export target should be checked before the run in the same way as everywhere else, with the same messages and exit statuses. The finished run's export should go through the same shared path, so the queue does not keep a private copy of the rules.

Today RunQueueWorker checks request.exportFile before the run, when it is non-empty. It does this by calling CheckCsvExportTarget and catching ECsvExportError, printing the message and returning kBatchExportFailed. After the run it calls RunStoredExport with the run id, the file name and no tab. RunQueueExport waits for the run to complete and then makes the same kind of call. RunStoredExport's signature is changing: it now takes the run id, an optional tab and a TOutputFiles table, and it checks the outputs itself through CheckRunOutputs. So the queue's calls have to change anyway. The cleanest move is to use that same table and check in the queue too, rather than keep the old CSV target check here.

I'll add a small helper in the anonymous namespace, ExportOf. It turns a request into its outputs: an empty table when no export file is named, else a table holding the single TOption::Export entry built with OutputFilesOf. The worker builds this once, then checks it up front with CheckRunOutputs and a TOutputJob on PrintedMessages(). Any status other than kBatchCompleted is returned as is. It has to happen before the controller starts, for the same reason as before: a bad target found only at the end would throw the whole run away. At the end, an empty outputs table means kBatchCompleted. Otherwise the worker hands the same outputs to RunStoredExport with no tab. RunQueueExport passes ExportOf(request) directly. An empty export file there probably just yields an empty table; whether it should be rejected earlier still needs a look.

The includes change with this. RunOutputs.h comes in, and CsvExport.h and CsvExportTarget.h leave. The exit status for a bad target now comes from CheckRunOutputs rather than a hard-coded kBatchExportFailed. I should confirm it still returns that status for an unwritable CSV target, so scripts relying on it see no difference.

A test should pin down three things. A queue worker with an unwritable export path fails before any querying, with the same status as before. A worker without an export file completes without touching the store's export. A completed run is exported through the shared path and gives the same CSV as the batch mode.